Several components load an optional shared library at runtime and reach it through a table of function pointers. Each one writes its own load-once-and-keep code, and they disagree. The spreadsheet writer keeps a half-filled table and checks it later, while the others return nothing when anything is missing. When a library loads but lacks a function, the open module is never released. I want one consistent rule for all of them: the library is loaded once per process, and the caller gets either a complete table or nothing. A failed bind should release the module.

Right now jpegLibrary() and libpq() each hold a function-local static, filled by an immediately invoked lambda. That lambda calls LibraryLoader::load, fills a second static table with find(), and returns nullptr if anything fails. In that failure case the handle stays loaded. xlsxLibrary() works differently. It returns a reference to a table filled by value, and whatever find() could not resolve is left null. XlsxWorkbook::write then relies on a separate loaded() member to notice that the table is incomplete. These are three copies of the same idea, and each has its own small flaw.

My plan is to move the pattern into LibraryLoader as a template, functions<Table>(fileName, bind). It loads the module and hands it, together with a static Table, to a caller-supplied bind. If bind reports failure, it releases the module and returns nullptr. Otherwise it keeps &table for the rest of the process. I prefer this to a macro or a base struct because each caller still decides how to bind. libpq expands its X-macro and keeps trying after the first miss, while jpeg and xlsx short-circuit with &&. One consequence follows from the design. The static inside the template exists once per pair of Table and Bind types, so each call site gets its own table, and the fileName passed on the first call is the one that counts. That holds for every caller I know of. xlsxLibrary() becomes a pointer-returning function, XlsxLibrary::loaded() goes away, and write() tests for nullptr instead. writeText only runs after write() has found the library, so it can dereference the pointer directly.

The tests should pin down three things. First, a table bound from libc resolves strlen and works. Second, a repeat call returns the same pointer and runs bind only once. Third, both a missing export and an absent library give nullptr, each using its own table type so the cached statics do not interfere with one another.